A FILE argument whose name contains non-ASCII characters, such as a UTF-8 name like "Ærø family.ged", cannot be read, even though the same file works under an ASCII name, through a pipe, or by redirection. Every file command should accept such names and give the same output.

Today InputFile keeps a named argument as its path unchanged and only does extra work for "-": stdin is used directly when it is a regular file and otherwise spooled to a temporary file. The Parser takes file names as Windows-1252 text, so the bytes of a UTF-8 name do not come back out and the open fails. Converting the name into something the Parser would map back correctly probably isn't possible for every byte sequence. So I'll open the file myself and hand the Parser /proc/self/fd/N, which is pure ASCII. ASCII names skip this and behave exactly as now.

The open uses O_NONBLOCK so a FIFO doesn't hang, O_NOCTTY, and O_CLOEXEC. If the open fails, path_ stays the original name, so the reader reports the failure under the user's name, and name_ keeps the original name either way. The fd lives in a new member and is closed in the destructor. The test copies the sample to a UTF-8 name and checks that each command's output matches the plainly named run.